Players who download a group variant, which often arrives simply as "BGruppen.dat", have no way to add it from the program. Today they have to copy and rename it into the data folder by hand, and that risks overwriting an existing file. The program should check the chosen file, ask for a name, and copy it in beside the other variants without ever replacing one.

The adding flow needs two things the interfaces do not yet offer. The first is a way to look at the raw start of a file. FileSystem can read a first line and compare contents, but the check on a candidate file needs the bytes as they are, so it can reject anything holding a NUL. I'm adding a virtual ReadBytes whose default reports failure, the same way SameContent reports no match by default. The std and Win32 file systems override it. StdFileSystem's ReadFirstLine currently opens the file and reads maxBytes itself. I'll route it through ReadBytes so there is one read path, and it keeps its counters.

The second is two new dialogs on FormControls. AskYesNo is probably for confirming when the same bytes already sit in some variant. AskVariantName takes a prefilled name and a problemOf callback, and it keeps asking until that callback returns an empty string or the player cancels. Passing a std::function means the rules for a name stay in the logic and not in the dialog, which is why I need <functional>. Tests should cover a rejected name followed by an accepted one, a cancel, the prefill taken from the source file name, and an unreadable file being flagged as a failure rather than as "no variant".